The .vorn file diff and the topology snapshot diff each declare the same six node and link change lists. Each also copies the results of two keyed comparisons into those lists by hand. That duplication can drift. Both reports should share one definition of these lists and one way of filling them, with their output unchanged.

Today VornDiff and TopologyDiff each carry their own nodes_added, nodes_removed, nodes_modified, links_added, links_removed and links_modified, with near-identical comments about ordering. diff_vorn_files and diff_topologies each call compare_keyed twice, keying nodes by id and links by hop_key(from, to), then move six vectors across one by one. The only real difference between the two callers is the "differ" predicate. The vorn side uses plain inequality. The topology side uses a memory_lifetime_t2 tolerance that is written so a NaN counts as no change, plus links_equal for links. I'll pull the six lists into a shared NodeLinkChanges base that both structs inherit. I'll add one helper next to compare_keyed that takes both differs and returns that base, and assign it through a base-class reference.

Inheritance keeps every field name, so callers such as summary_of and the report writers probably compile unchanged, though I still need to check they don't rely on aggregate initialisation of the derived structs. The hop_key dependency on core/heatmap.hpp moves into the keyed-index header. Tests should pin the per-list ordering, which is first-appearance in the first file, then the second. They should also pin that a NaN lifetime is still not reported as modified.